The window can be unreadable under a dark colour scheme. Labels always get their text colour from the design, black by default, while their background follows the scheme. Text boxes get the design's background, usually white, while their text follows the scheme. The result is dark-on-dark labels and light-on-white boxes. Wherever the design sets one colour of a control, the other must match, so text always reads in any scheme.

Today the label view sets QPalette::WindowText to design.foreColor, which defaults to kBlack, and leaves the window colour to the palette. The text box sets Base to box.BackColor() and leaves the text colour to the scheme. Each pins half a pair, so a dark scheme gives black labels on a dark face, and a light-text scheme gives light text on a white box. I'll make foreColor optional so that "not set by the design" can be told apart from "black". Then one shared rule decides both colours, instead of patching each view. A text box always fixes its background, so its text becomes the design's colour or black. A label with no fixed colour is left wholly to the scheme. A label with a fixed colour keeps the scheme's face if the contrast is at least 4.5, and otherwise falls back to the design's own face. That way the blue status line still sits on a common light grey scheme and doesn't look pasted on. Views probably need autofill turned on for the label background to show.

The test should cover a recoloured Pwd on a dark face (black on red, read from the live control), SFile on a light face, and Label1 on both the light and the dark face. It should also check that Label2, Help and Dir1 fix nothing, and pin the contrast ends at 21 and 1.